The Vulkan multiband GPU energy balance binding passes the optional directional sky table straight to the scene without checking it. A table of the wrong shape or size for the requested number of bands reaches the native code unchecked. Callers should instead get a clear Python error up front, matching how the other backends validate this argument.

Today `bind_vulkan_run_energy_balance_multiband_gpu` hands `optional_values(sky_directional_table)` to `run_energy_balance_multiband_gpu`. It relies on whatever the scene manager does with the values, which may be nothing useful for shape. The energy-balance argument helpers probably already include a `check_sky_directional_table(table, n_bands)` that the CPU or OptiX bindings use. I want the same error here, so I include `energy_balance_arguments.h` and call that check rather than writing a Vulkan-only rule. The check needs a `FloatArray`, so I convert once with `optional_float_array` and pass `values_of(table)` to the scene. That way I don't convert twice. I only check when the argument is not `None`, because `None` stays a valid "no directional sky" input and should still reach the scene as an empty table. I need to confirm that `optional_float_array` on `None` produces something `values_of` turns into an empty vector.

A test should pass a table sized wrongly for `n_bands` and expect the same error the other backends raise. It should also confirm that `None` and a correctly sized table still run.